When a vehicle disappears for a while and its next position is already parked somewhere else, the stops report dates the stop from before the gap, at the last moving point. The vehicle was really driving during that time, so the reported stop is too long and sits in the wrong place. The stop should begin at the first parked point after the gap, and the gap should still be reported as a gap. Stops that merely span a gap while the vehicle stays put should still count as one stop.

Right now `Paradas` grows a stop from point i by taking each next point that either reports a speed under `kmhParada` or lies within `metros` of p[i]. The speed test ignores time. A slow point that arrives 30 minutes after the previous one is therefore joined to a stop that began before the gap. In the case I care about, the vehicle moves, goes silent, and shows up parked about a kilometre further on. The last moving point becomes the stop's start, and the stop swallows the whole gap.

One option is to let any gap end a stop. I'm not doing that, because the documented rule is that a vehicle parked with its locator asleep is still parked, and the distance test handles exactly that case. So I'll keep the distance test as it is. The speed test will only count when the time between p[j] and p[j+1] is under `minutosHueco`. After a gap, only staying within the radius keeps the run going. I'll update the header comment to match.

In this test file, the track script has no way to say "a gap, then a parked point". H lands the vehicle driving at 60 km/h. I'll add L<n>: n minutes without a position, then one point 0.009 degrees further on, at speed 0 in "Nave 2", the same zone P uses. The new row "M5 L30 P6" from 12:00 should give one stop, 12:35-12:41, and one gap, 12:05-12:35, with no jumps. The expected distance is 6.0, which I read as the five driving minutes plus the kilometre across the gap. The existing rows, such as the midnight stop and the slow crawl, need to keep passing, since no gap comes before any of their slow points.